Spectrum 512 pictures from the Atari ST cannot be opened today. The source-engine registration for the platform covers GFA Artist, DEGAS, Canvas, ComputerEyes and many other formats, but nothing for the Spectrum 512 family. That covers uncompressed SPU, compressed SPC, the SPS variant and SPX. Users with Spectrum 512 collections get no decoder for them. Please add support so all four variants are recognised and decoded alongside the other Atari ST formats. These are among the most common high-colour images on the platform.

RegisterAtariSTSourceEngines pulls in engines from several per-family headers: Pages, Paint, Simple, Packed, LinePalettes and others. It brings each family's namespace into scope and calls Register with a class and a string name, one per line. A trailing comment numbers each line. The numbering jumps from 32 (TCvAtariSTHighresMediumEngine) to 40 (TCvAtariSTCanvasCPTEngine), and 36 through 39 are unused. No Spectrum 512 engine is registered anywhere in the list, so those files have no decoder at all.

Spectrum 512 has four distinct on-disk variants. I plan a separate engine class for each: SPU, SPS, SPC and SPX. A single engine that sniffs the variant would be the alternative. The existing list already splits related formats into separate engines, for example TCvAtariSTCanvasCPTEngine and TCvAtariSTCanvasFulEngine, so I follow that. The decoders go in their own family header and namespace, CvOpenPlatformAtariSTSpectrum, like the other groups. This file then only needs the include, the using directive and four Register calls. The calls slot into positions 36–39, between 32 and 40, so the numbered comments stay in ascending order. The registration strings must match the class names exactly, as every other entry does.

The real work is in the new header and its implementation. It needs a planar 320x199 bitmap decode. Each scanline uses 48 colours, chosen per pixel by the classic Spectrum palette-slot formula. SPC and SPS also need their decompression. I still need to check that the build picks up the new source file. Tests should cover the following. Each variant decodes a known sample to the expected pixels, including the palette slot used near the left and right edges of a line. Truncated or wrongly sized files are rejected instead of over-reading. Each engine is findable by its registered name.